The storage status sheet (ストレージステータス) is both the window and the thing that lists volumes. It runs the lister on a thread of its own, hands the result back through a mutex-guarded channel, repairs the selection, and tracks loading. This lifetime and selection logic is tangled with widget code, so it cannot be reused or tested without building the dialog. I want the volume list, selection, loading state and refresh to live apart from the sheet, with the sheet only drawing that state. Behaviour must not change: the root volume is chosen first, the selection survives a refresh while the volume is still listed, and late results are dropped.

Today StorageStatusDialog owns everything. It holds the lister_, a shared Channel whose mutex guards a back-pointer to the sheet, the selection_ optional path and an isLoading_ flag. The destructor clears the channel's pointer under the lock so a listing thread that finishes late finds nothing to call. The dialog also exposes volumes(), selection(), selectedVolume(), isLoading(), startRefresh(), applyVolumes() and select(), and it emits refreshFinished. Data, threading and presentation all sit in one QWidget subclass. That is why the tests have to poke at dialog.isLoading() and dialog.select() directly.

I will move that state into a QObject parented to the dialog and keep a pointer to it in state_. The dialog then exposes model() in place of those methods, in const and non-const forms, and reacts to the model's signals. volumesChanged goes to showVolumes, loadingChanged goes to showLoading, selectionChanged re-syncs the list and the detail pane, and refreshFinished decides on the fade. I considered keeping forwarding methods on the dialog so callers don't change. That would keep two public surfaces for the same thing, so I drop them and point callers at model(). The refresh action connects straight to the model's startRefresh. The destructor, Channel, lister_, selection_, isLoading_, the refreshFinished signal and the heavy includes (filesystem, memory, optional, vector, plus thread and mutex in the source) all leave the sheet. The header includes the model's header instead. The late-result handling moves with them. Because the model is a child of the dialog, Qt destroys it with the sheet, and the model still needs to ignore a listing that completes afterwards. I need to check that it keeps that guarantee.

One subtlety is the fade. Before, finishRefresh could compare pages directly. Now the page switch happens in the volumesChanged slot and the fade decision happens in the refreshFinished slot. I record the detail page as it was before the list changed in pageBeforeList_, which is used only for comparison and never dereferenced. On refreshFinished I fade only if detail_->currentWidget() differs from it. Setting it in the right place is probably showLoading or the start of showVolumes, and I need to confirm it is set before the page changes.

takeListSelection now just calls state_->select(selected). The model has to emit selectionChanged only on a real change. Otherwise syncListSelection and updateDetail would loop back through the list's selection signal. The syncingSelection_ guard still protects the other direction.

The tests should keep pinning the same behaviour through model(). The first show lists the volumes and selects "/". Clicking a row changes model().selection() and the detail view. A refresh keeps a still-mounted selection, with its new figures showing through selectedVolume(), falls back to the root volume when the selection is gone, and falls back to the first volume when there is no root. refreshed() should wait on model().isLoading().